The archive screen lets a user search by pupil or by class, or open the whole archive, but the rows that come back can only be viewed and acted on one at a time. There is no way to take the current result set out of the program, for example to keep a class's judgments in a file or pass them to another tool. I want the archive screen to offer actions on the whole result set next to the row actions. An export should get a sensible file name that reflects what was searched: the class for a class search, the whole archive for a full listing.

Right now cmdok_Click sends a pupil or class query to runSearch, which swaps m_results for the new recordset and reports when it is empty. cmdTUTTO_Click assigns openWholeArchive to m_results directly. cmdELIMINO_Click deletes the current row through m_results->remove(). None of these acts on the result set as a whole: the searches only replace it, and the delete works only on the current row. The screen has no part that knows about the result set as a whole, so it cannot offer a set-wide export. I plan to add a small ResultSetActions widget that holds the recordset and can export it, with file-name helpers living in shared/JudgmentExport.

The widget belongs in the action column built in buildActions. That loop already checks object names to pick out cmdELIMINO and to add spacing after CmdStampaAttestato. So I will create the widget right after CmdStampaAttestato, pass it m_display and the panel, and the existing spacing will then separate it from the next button. I considered letting the widget read m_results itself or get notified through a signal from the display. Telling it explicitly at each place m_results changes is simpler, and every such place is already in this file.

Those places are runSearch, cmdTUTTO_Click and the delete. runSearch needs to know the export name, so it gets a third parameter of type std::optional<QString>. A pupil search passes std::nullopt, since I have no clear name for a single pupil's results and the widget should probably leave export unavailable. A class search passes classExportFileName(*query). The whole archive passes wholeArchiveExportFileName(). setResults runs before the empty check in runSearch on purpose. The old rows are replaced even when the new set is empty, and the widget must not keep exporting a stale set. In cmdTUTTO_Click the call goes inside the try, after a successful open, so a failed open leaves the widget in step with m_results. After a delete, rowsChanged() lets the widget refresh its counts or enabled state. It sits after remove() inside the try, so it does not run if the delete throws. Any header changes for m_resultActions and the new runSearch signature are needed too.

Tests should check that the class-search export name comes from the query and the whole-archive one from wholeArchiveExportFileName. They should check that a pupil search does not offer export, that an empty search still resets the widget, and that after a deletion an export no longer includes the deleted row.